Pictures that carry an embedded colour profile are read as stored, so their colours come out wrong. The reader should convert such pictures to sRGB, and the tests need WebP files that carry a profile so the WebP path can be checked. Today the test helpers can build a WebP with an EXIF chunk but not one with a colour profile.

The reader is gaining colour profile handling for JPEG APP2 ICC_PROFILE segments, PNG iCCP chunks and WebP ICCP chunks. The JPEG and PNG test helpers can splice the bytes in by hand. For WebP, this header already declares WithWebpExif, which lets libwebp's muxer add an EXIF chunk and turn a simple file into an extended one. A profile needs the same treatment. Writing a VP8X header and its flags by hand would be easy to get wrong, so I declare WithWebpIcc next to WithWebpExif with the same shape: the WebP and the raw profile in, the new file out, empty on failure.

The implementation builds a mux from the file and sets the "ICCP" chunk on it, copying the data. It returns empty if the mux cannot be created or the chunk cannot be set. Tests should pin down that a profiled WebP comes out converted to sRGB. They should also check that a damaged profile sets colourProfileIgnored and leaves the pixels as stored, compared against ReferenceWebpRgba.